Reading and writing files is fragile today. When a project, ini or theme path points at a folder, a pipe or a device, the program can hang. An oversized file is read whole into memory. A write that hits the process's file size limit kills the program outright. Saving should keep a symlinked target a link. A failed save should leave the old file untouched and leave no leftovers. When a build archive cannot be written, the build should fail with the system's reason instead of a vague "missing archive" message.

Right now `readAll` opens the path with QFile and reads everything, with no check on what the path is or how big it is. A FIFO or device can block there, and a huge file fills memory. `writeAtomically` relies on QSaveFile. The build code swallows write errors: `writeZip` returns error text that `packZip` reduces to a bool, and `packPhar` catches Error and returns false. Both end up as the generic missing-archive message, and the real cause is lost.

I'll move this to plain POSIX descriptors, which gives exact control. `readAll` gets an optional limit: the project reader passes the project cap and the theme loader the ini cap. Build outputs stay unbounded because the program made them itself. I'll fstat the open descriptor, refuse anything not S_ISREG, and refuse any file over the limit, probably opening non-blocking so a pipe can't stall the open.

For atomic writes I'll resolve a link at the target to the file it names. The temporary file sits beside the target under a random suffix opened with O_EXCL, is flushed, checked on close, and renamed. On any failure it is unlinked. `writeScratch` must not follow a link. A write past the size limit normally raises SIGXFSZ, so one startup call should ignore that signal and let `write` fail with an error instead. Where that call goes still needs a look.

Callers change too. The theme loader catches Error and keeps the plain look. `writeZip` throws, and `packPhar`/`packZip` let errors propagate. The build test should pin that a missing target folder throws an Error naming the target and ending in ": No such file or directory", with no queued messages and the build folder cleaned up.